When I drag out a new panel in the plan window, the rubber band should show the wall's real thickness, shifted by its axis offset, and report the panel length in metres. Opening symbols should sit inside the wall as their fixed-edge code says: centred, or against one face or the other. Today none of this geometry can be checked without painting and reading back pixels, so a wrong offset or a swapped face goes unnoticed. I want the band corners, the returned length and each opening's symbol points pinned down by exact numbers in the plan drawing tests.

The rubber band and the opening symbol both come down to a few points placed along a panel axis and across it. The band is the wall thickness about the axis, moved by the axis offset, between the press point and the current point. The symbol is a twelve-point polyline through the wall, shaped by the opening type's width, quadro, sguincio and mazzetta. This work probably sits inside the window's XOR painting today, where the only way to check it is to compare screen images. That catches a missing drawing but not a band that is 25 pixels off, or a jamb against the wrong face.

So I am moving the coordinate work into two pure functions in the plan drawing module. The band function takes the panel, P, Q and the scale in pixels per millimetre, writes four corners and returns the length in metres. The symbol function writes twelve points. The window then only strokes what they return. I prefer this to driving everything through window tests, because the numbers can be asserted exactly while the window tests stay about XOR erasing itself. For the symbol, a per-code table of signed reveal width and cross-axis position fits better than three branches: the three shapes differ only in which width and which cross position each point takes.

There are several edge cases. When P equals Q the band has no direction, so the function returns 0 and writes no corners, and the test checks that return. Half-thickness and offset are truncated before use. An out-of-range fixed-edge code is clamped into 0 to 2. A missing opening type or alignment falls back to zero widths and an unrotated axis rather than failing.

The band test uses a 300 mm wall with axis offset 50 at scale 0.5, drawn from (300,100) to (100,100). It expects corners at y 0 and y 150, which is 75 pixels each side moved by 25, and a length of 0.4. For the opening, the test uses a 1000-wide type on a 300-thick wall along +x at scale 1. For each code it checks that the jamb band at points 2 and 3 sits centred or against either face, that the splays end on the faces, and that the jambs sit at 500 and 1500. For the centred code, the splays should reach 200 and 1800.